When the Firebird client fails, the error we raise keeps only the bare engine error codes. The arguments that come with each code are lost, such as the names, the numbers and the operating-system error. Callers that want to advise the user fall back on regex over the English message text. Examples are which table a key violation is on, or which versions a mismatched database has. That breaks easily. Each engine error should carry its arguments and any OS error code, so callers can read them directly.

Today the status-vector walker in fbstatus is a helper in an anonymous namespace. It returns a QList<long> holding only the non-zero isc_arg_gds codes. It steps past every other entry, two slots for isc_arg_cstring and one otherwise. The error() builder passes that list to TDBXError. Everything after a gds code is thrown away. That includes the strings that name the table or file, the numbers, and the isc_arg_unix value that says why a connect failed. So the conversion code matches "found X.Y, support A.B" and `on table "X"` against the formatted message.

I will have the walker build one record per gds code: its code, a list of arguments, and a system error. Every argument entry that follows attaches to the record before it. isc_arg_string and isc_arg_interpreted are NUL-terminated pointers. isc_arg_cstring is a length followed by a pointer, so it still takes two slots and is read with an explicit size. isc_arg_number goes in as a long. Only the first isc_arg_unix per record is kept. The SQL state, warnings and other system kinds still take one slot each and are ignored. An argument that comes before any gds code is dropped and not treated as an error.

The function leaves the anonymous namespace so that other code can use it, probably the advice code and tests. TDBXError's constructor and its lookups have to take the new type. A test should check that an attach to a server that never replies raises a TDBXError with a non-zero engine code, within the connect timeout.